When a handler in one document window moves the keyboard focus into another window's view, as the master's transfers into the estimate do, the frame does not follow. The menu, the title and command routing stay with the old window, so commands go to the window the user no longer sees focused. The focused window should become the active one at once. Views should still hear OnActivateView only for activations the user makes, and in false-then-true order. A later click should tell the right views, and a press on a window's title bar or border should activate it too.

Today activation and notification are one thing. MDIActivate returns early when the frame is already active_, only re-activating the host window and focusing its view. Otherwise it sets active_, sends OnActivateView(false) to the old frame's active view, updates the menu and title, calls ViewInputStarts and OnActivateView(true) on the new view, and fires OnActiveFrameChanged. SetActiveView inside a frame does the same pairing locally. Nothing moves active_ when the focus lands somewhere by program, so menus, title and RouteCommand keep pointing at the previous frame.

I can't just call MDIActivate when the focus arrives. The program's focus transfers would then look like user activations to the views, and they must not. But if I move active_ quietly, the existing logic breaks on the next click. Say A is activated by the user and the focus goes to B. A click into B now finds B already active, takes the early return, and B never hears true and A never hears false. The "who was told last" state has to live apart from active_. So the main frame keeps activatedView_, the view that last heard true and has not heard false. One helper, TellActivation, sends false to that holder and then ViewInputStarts and true to the new view, and does nothing when the view already holds it. A per-frame record would not do, because the false/true pair crosses frames.

I'll split MDIActivate. Select does the window-system part: it reorders activation_, always activates the host frame, changes the menu and updates the title only when the frame actually changed, and reports whether it did. MDIActivate tells the losing view false before Select runs, so it hears it while its frame is still the active one. It then tells the new view true and focuses it, and calls OnActiveFrameChanged only on a real change. ActivateForFocus takes the focused view, checks that it is a pane of one of our children, sets that frame's activeView_ directly and calls Select, telling no view anything. ActivateByUser covers a press. It runs MDIActivate when the frame is not active or its active view is not the one that heard last, then switches the pane if a specific one was pressed. A null view means the title bar or border. SetActiveView in a child goes through the main frame's TellActivation. A frame with no main frame keeps the local old/new pairing.

There are a few edge cases. DestroyChild must clear activatedView_ when it is one of the dying frame's panes, or the next activation would call OnActivateView on a freed view. ActivateForFocus must return quietly when it is already in the requested state, and for views outside any child frame. Clicking twice into the same, already told window must stay silent.

Elsewhere, the header needs the new members and a friend declaration so a frame can call the main frame's TellActivation. The Qt event filter should call ActivateByUser, and it needs a lookup from any widget up to its QMdiSubWindow so that title-bar and border presses count. Whatever watches focus-in still has to call ActivateForFocus; I need to check where that hook goes. CDovDoc code that finds "the current estimate" should probably prefer the active frame's document over the global, since the active frame is now reliable.

The test should open two windows with different command handlers, activate A by the user, then move the focus to B inside a dispatched handler. B's frame and view become active, the title names B, only B's command routes, no OnActivateView calls happen and ActivatedView stays A. Clicking back into A is silent. Focusing B again and clicking into it yields exactly A false then B true, and a second click adds nothing.